At the sales counter, scanning or picking an article whose expiry date has already passed gives no warning. The cashier can sell expired stock without knowing it. When an article expired before today, the cashier should see a message naming the article and the date it expired, in dd/MM/yyyy form. The sale should still go through. Articles that expire today or later, or that have no expiry date, should raise no alert.

The counter already has a pure helper, texteAlerteStock, that turns an article and a requested quantity into an alert string. It returns an empty string when there is nothing to say, and TestPanier::alerteStock covers it. Nothing like that exists for expiry, even though TArticle carries a dateexp QDateTime. I want a sibling helper with the same shape: it takes a possibly null TArticle pointer and returns an empty QString for "no alert". I pass the current day in as a QDate instead of reading the clock inside the helper. That keeps it deterministic and testable, and the counter code probably passes QDate::currentDate() where the article is scanned or picked. That call site still needs wiring and a look.

The comparison is on dateexp.date() against the given day. An article is expired only when that date is strictly earlier. An expiry time late on the previous evening therefore still counts as the previous day, and something expiring today is still sellable. An invalid dateexp means the article has no expiry date, so it gets no alert. A null article also gets an empty string, because texteAlerteStock already reports missing articles and I don't want to repeat that. The message is "L'article <nom> est périmé depuis le dd/MM/yyyy".

The data-driven test pins the boundaries with a fixed day of 2026-03-01. It checks the start of the previous day, 23:59 on the previous day, a date in the previous year (to confirm the year in the format), today, tomorrow, and a null QDateTime. It also checks that a null article returns an empty string.